The score summary screen's fixed captions (the heading, the box titles, the play-again and advance choices, the promotion and encouragement lines, the game-type names) are written as literals where they are used. Nothing checks their exact wording, so a stray edit to spacing or punctuation would go unnoticed. I want these captions gathered in one place and checked character for character, blanks and punctuation included, because the player reads them exactly as written.

The summary tests already cover how the view behaves, for example that advance_enabled is off only at the end of the path. None of them checks the captions' text, and those captions are probably scattered as literals through the summary code. On the board side, board_view.cpp now takes "start" from board_texts::start instead of a literal, so the summary screen should follow the same pattern: a summary_texts header with a summary_text namespace of named constants. The summary code then refers to these names instead of repeating the strings. I still need to look at every place in the summary code that uses one of these captions and point it at the new constants, with no change to the wording.

The test should compare each constant with EXPECT_STREQ against its exact literal. That pins the details a tidy-up would most likely "fix": the two trailing blanks after "Your Highest Scores:", the three exclamation marks in "Keep up the good work!!!", the apostrophe and ellipsis in "You've been promoted...", and the highest-score box split over two lines, "YOUR HIGHEST" and "SCORE". The advance choice and the advance box title carry the same text but stay separate constants, because they are separate captions on the screen. The menu-caption test, which checks every caption against a table of exact strings in a loop, shows that exact wording is the contract here.